Some Shift-JIS files are detected as UTF-8 and show up garbled. Half-width katakana in Shift-JIS can pair into byte sequences that are valid two-byte UTF-8. For example, ﾃｽ reads as "ý". Such files should still be read as Shift-JIS.

Right now detectEncoding returns Utf8 when the data has a BOM, or when every character passes utf8CharLength and at least one of them is longer than one byte. Shift-JIS half-width kana lie in a byte range that overlaps UTF-8 lead and continuation bytes. So a run like C3 BD C3 A9, which is ﾃｽﾃｩ, is valid UTF-8 and gets labeled Utf8. Japanese text in real UTF-8 almost always contains characters of three or four bytes, because every kana and kanji is at least three. So I'll treat only length >= 3 as evidence for UTF-8. I won't try to guess from the lead byte value or count two-byte characters. The cost is that pure two-byte UTF-8, such as Latin accents with no BOM, now falls back to Shift-JIS. That seems acceptable here.

Any invalid sequence still returns ShiftJis right away, and the BOM check stays first. The header comment has to describe the new rule. Tests should check that two-byte-only data such as C3 BD C3 A9 is not UTF-8. They should also check that a two-byte character followed by a kanji is UTF-8, and that a four-byte emoji is UTF-8.